The command-line tool can already produce several annexes, including Anexo VII, but it cannot produce Anexo VIII ("Relação de Empenhos Emitidos"). That report needs to be available from the CLI, case-insensitively, for a given month, with PDF and CSV output. The interactive Yes/No question about leaving out cancellation commitments must be answerable from the command line through a `--hide-cancellations` flag. Without this, the report cannot be scripted.

Annexes reach the CLI through the `builtAnnexes()` registry, where each entry carries its code, title, options and generator. Anexo VII is already there, with a cash-only radio option. Anexo VIII asks the user whether to hide cancellation commitments. So I am adding a registry entry for "VIII" with a single Flag option tied to `anexoVIIIQuestion()`. The flag answers Yes, and leaving it off answers No. Reusing the registry's existing question-binding field keeps the generator unchanged and gives me help text for free, with no special parsing for this one annex. Options that belong to other annexes, such as `--cash-only`, should be rejected with exit code 2, and so should a month of 13. In those cases no output file may be written.

The CLI test needs to pin down several things. Lowercase "viii" must be accepted. With cancellations kept, the March PDF total is 1.650,00 and the CSV line reads "Total Geral;1650,00;650,00;1000,00". With `--hide-cancellations` the total becomes 1.750,00 and the -100,00 row disappears. A month with no rows still succeeds and writes the "no data" page. The help output must list the flag. Separately, a demo-database test checks that March spans more than one page and that the per-row VADEM and APAGAR values sum to the totals row. To catch rounding drift, it compares the values as integer cents.